The program speaks only Japanese. Some of its user-facing texts are Japanese literals baked into the code: the title of the folder picker for exclusions, the warnings about an unusable settings folder and an unreadable settings file, and the tray tips shown while the history loads and the filter menus are built. A few tray tips are fixed English strings instead. None of these can follow the desktop's language. All of them should go through the translation catalogue so that a non-Japanese desktop sees them in its own language. The Japanese text and behaviour should stay unchanged on a Japanese desktop.

In Program, some user-visible strings skip translation entirely. The exclusions folder picker uses QStringLiteral for its title. The two startup warnings are built by concatenating std::string pieces, such as the unusable folder, the reason and the ini file path, around Japanese fragments, and then passing the result through q(). In loadHistory the tray tip is set to a bare "Loading...". The progress tip is printed with snprintf into a 64-byte char buffer as "Loading(%d/%d)...". The two filter-building tips are raw Japanese C strings. None of these can show up in a catalogue, and the concatenated messages could not be translated as whole sentences even if they were extracted.

The rest of the application is moving onto tr() and a catalogue that is loaded per UI language, with useLanguage and a text translator for the lower layers. Program has to follow the same approach. For the warnings I use a single tr() source per message with %1 (and, for the folder warning, %2) placeholders, filled through .arg() with the q()-converted folder, reason and path. That way a translator sees the full sentence and can move the inserted values wherever their grammar needs them. Keeping the concatenation and wrapping only the fragments in tr() would be the obvious shortcut, but it breaks the sentences into pieces that can't be translated sensibly. For the loading progress I translate "Loading(%1/%2)..." once, outside the callback, and call .arg(i).arg(n) on each tick. That drops the snprintf buffer and the repeated catalogue lookup. The tray API takes std::string, so every tip goes through toStdString().

One edge case needs care. The folder picker title is set inside a captureless lambda. tr() there probably resolves to Program's static tr, since Program must be a QObject for tr to exist, so it should compile without capturing this. That is worth checking. Paths or reasons containing '%' are not a worry, because .arg() substitutes values without scanning them for markers.

The Japanese source strings are now catalogue keys. The extraction step and the .qm files need refreshing so that the English catalogue has entries for them. A test should run with the English catalogue and confirm the unreadable-settings warning comes out translated with the ini path in place. It should also confirm the progress tip formats both counts in the right order, and that under Japanese the texts match the old wording.